When a token sits in bytes the stream already has in memory, reading it into a string buffer copies it twice: the tokenizer first measures it, then reads it out again. Other callers, such as SIP start-line parsing, also have no way to take such a token or find a line's end in place. Tokens should be taken straight from the shown bytes, with one copy.

Today takeToken takes a token in place when shownToken finds it in the bytes the stream shows: it skips past it and returns a view of it. That logic lives only inside takeToken, which is public only with a KvCharClass and a caller buffer. KvStringBuffer's readTokenOf calls tokenLength and then readBytes, so a shown token still goes through readFully. I'll move the in-place step into a private template, takeShownTokenOf, and expose takeShownToken for both const char* and KvCharClass delimiters. Its result is a null view, with nothing read, when the stream shows no token, so callers tell "none shown" (data() is null) apart from an empty token (non-null, zero length). takeToken then just calls the template and falls back to its old path. I'll also add an inline lineLengthIn over lengthIn with "\r\n", counting bytes before the first CR or LF, or all of them.

On the buffer side readTokenOf becomes a private member. It copies the shown view once through a new copied helper, and sizedFor takes over the sizing test now repeated in peekToken and readBytes. Tests should check that an empty shown token yields an empty, non-null result and that the stream moves past the token. They should also check that unshown streams still fall back, and that lineLengthIn returns the full count when there is no CR or LF.